The ASCII letter helpers, such as upper-casing a typed key, sit under the decimal module. The schedule and comparison screens use them only for reading answers, not for numbers. They should come from a general text home so that UI code stops depending on the decimal library for plain character handling.

Right now answerOf in this file includes "decimal/ascii.hpp" and calls decimal::upperCase on the first character of the answer, or on a space when the answer is empty. The comparison screens do the same in displayOrRestart and showGridOrRestart. Nothing in these spots is about decimal arithmetic. They only fold a typed letter to upper case. Keeping the helper under decimal ties the UI flows to the number library for no real reason. I am moving the header to text/ascii.hpp under namespace text and pointing each caller at text::upperCase. I considered leaving a forwarding alias in decimal, but that would keep the odd dependency alive, so I prefer updating the callers directly.

Behaviour must stay identical. An empty answer still maps to a space, and 'd' and 'D' still both pick display. Other users of decimal/ascii.hpp, probably including decimal parsing itself, still need a look, along with the build lists for the moved file. Tests should confirm that upperCase changes only letters, and that lower-case answers still select the same branches.